Refreshing a category in the catalogue mirror throws away more than it should. When a parent is refreshed, every older subcategory beneath it is treated as replaced, and so is everything inside it. This happens even when the fresh listing brings back the same subcategory, with the same catalogue id and kind. Books and deeper categories that were fetched earlier then vanish, and the user has to open and fetch them all again. After a refresh, a subcategory that comes back should keep the contents it already had. Only subcategories that are really gone should take their contents with them.

Today `replacedRecords` does a breadth-first walk from `parentId`. On the first level it skips any child whose id is above `highestOld`, because those records were fetched just now. Every other child is then handled in one of two ways. Books go either into `listed_` or into `replaced`, depending on `listedState_`. Categories are queued, so their whole subtree is walked and marked replaced in the same way. Nothing links an old subcategory to the freshly fetched record for the same catalogue entry, so the old one's descendants are always discarded.

The fix is to handle the direct children of `parentId` in their own first pass. Freshly arrived categories (id above `highestOld`, empty `Data3`) go into a lookup keyed by `Data1` and `Flag`, the cat_id and kind. I join the two with a `'\0'` separator so that different pairs cannot build the same key. Old books keep the current listed-or-replaced handling. Old categories are collected for a second step. In that step each old category is still marked replaced, because the fresh record takes its place. If a successor with the same key exists, I take it from the list and map old id to new id. If there is none, the old category goes into `parents` and its subtree is walked as before. The walk's old `next == 0` skip is no longer needed, since the direct children are already handled.

The matching is by cat_id and kind rather than by id, because a refetch creates new records with new ids. I pair them with `takeFirst`. Two old categories sharing a key therefore match two successors in order. If there are fewer successors than old categories, the leftover old ones are walked and discarded as before. I re-parent the descendants onto the new record instead of keeping the old category and dropping the new one. That way the newly fetched record, with its current data, is the one that survives. Matched old categories are not pushed into `parents`, so nothing under them lands in `replaced` or `listed_`.

For the re-parenting, a new helper `moveChildren` selects with a record filter on `ParentID`, skipping rows where it is null, and collects record-to-new-parent pairs. The second loop must not filter on `ParentID`. Editing that field inside such a selection would drop the record from it while the loop is still running. So the second selection is by ID, over the collected set. The filter callback has to be cleared on every exit path, which I do with a small guard object whose destructor resets it. Its name, `TestReset`, is unclear and is worth reconsidering.

The cycle guard now starts with every queued old category as well as `parentId`. That keeps a damaged file with circular links from revisiting them. Whether the caller of `replacedRecords` or `remove` relies on the old traversal order still needs a look.

A test should cover these cases:
- A refreshed parent with an old subcategory holding books, plus a new subcategory with the same cat_id and kind: afterwards the books sit under the new id, and only the old category's id is in the result.
- The same setup with no matching new subcategory: the whole subtree is in the result.
- Two old subcategories with one matching newcomer: the first is preserved, the second is discarded.
- Direct book children still go through `listedState_` correctly.
- Circular parent links still terminate.